Converting an image onto its own source is not reliably caught. The same-file check compares the two paths on its own terms, not the way the destination is actually resolved. A spelling that walk accepts, such as a very long path or a path through links, can slip past and replace the source being read. The tool should always report the same-file error when the destination is the opened source, and should report it before any other refusal.

Today `convert_image` opens and seeks the source, then calls `is_same_file(request.source, request.destination)`, and only afterwards `OutputFile::create`. On Linux `is_same_file` stats both whole paths and returns false if either stat fails. `resolve_destination`, by contrast, walks the path a directory at a time and follows links under its own rules. The two can disagree: a path too long for stat, or a link chain, may be judged "not the same" and then resolve to the source anyway. The check also looks at the source path again rather than at the handle already open. I'd rather not keep a second, separate check, because it would always be a parallel resolution that can drift from the real one.

So the detection belongs inside the walk. `create` takes the open `FileHandle` and returns a three-way `Resolution`: at the final entry, an open source that `Directory::holds` gives `IsTheSource` before anything else about the entry is judged, so an unwritable source still yields `kSameFile`. `inspect_image` gets the same treatment. `pack_folder` passes a closed handle, since no one file is its source. With no callers left, `is_same_file` goes away. Its rule that two device nodes of one device count as one file still needs a look in `holds`. Tests should pin a symlink to the source, an over-long path, a read-only source still giving `kSameFile`, and ordinary refusals still giving `kUnableToCreateDestination`.